The input module page does too much at once. It keeps its own unapplied copies and deletions, decides which files to list, picks numbers for new modules and tracks which tree row belongs to which module file, all tangled with widget code. None of this can be checked without building the page's widgets. The same select-a-row-without-signals code is also repeated in several places. The page should behave exactly as it does now. The module bookkeeping should be testable without widgets, and the module list view should own how its rows map to module files.

Today InputModulePage holds the staging rules inline. moduleFileArrived drops a path the page has deleted, then calls moduleRecords.deliver with the page name. loadFileList builds a skip set for moduleRecords.rescan from the session's missing files, the paths deleted in the inputs folder, and staged paths with a null base stamp. It then skips vanished records that are staged with no base. showStagedModules walks deletedIn and stagedIn and compares FileStamp values against the working copy. It forgets entries another page changed, delivers the page's own copies from staging.root(), stamps and marks them modified, and adds, drops or retitles rows. AllocateCfgFileName assembles the taken numbers from missing files, from modulesNamedByProcesses and from ModuleStaging::reservedNumbers. menuDeleteFile picks the base or own stamp before noting the delete. All of that is decision logic that does not need a widget, yet it only runs through the page.

I am moving it behind a `modules` object. The page calls modules.deliver(rootDir, path), modules.rescan with only the missing set, and modules.allocateNumber with the missing files in the folder plus the process-named numbers. It calls modules.noteDeleted(module, inWorkingCopy), and modules.overlayOwnFiles returns what changed: records dropped, records added with their entry, records renamed, and whether something came back undeleted. The page keeps only the widget reactions. It removes dropped rows unless the record is currentModule, adds rows, refreshes the title and row text, and reloads the list when something was undeleted. I return a plain result rather than passing callbacks into the model, because that keeps the model free of page types and lets a test assert on the result directly.

Row lookup goes the same way. The local kFileRole (Qt::UserRole) and the loops over topLevelItem become ModuleListView::PathRole, moduleRowOf, modulePathOf and addModuleRow. addModuleRow must keep what addFile did inline: store the path, enable renaming, and add the row with the view's signals blocked. The duplicated clear/setCurrent/select block in menuDuplicateFile and selectFile becomes one selectQuietly helper.

There are edge cases. addFile no longer shows the entry it is given; the second column becomes the file name of the record's path. That matches the case-rename handling in loadFileList and the entry showStagedModules used to pass. Still, every caller of addFile needs a look to confirm the entry always equals that file name. AllocateCfgFileName loses its early return on an empty inputs folder path, and showStagedModules loses its early return when nothing is staged or deleted. allocateNumber must return a non-positive number for an empty folder path, and overlayOwnFiles must return an empty result, so that nothing changes for the page. The skip for vanished records that are new modules of the page now has to live inside rescan, or the page would clear the open module when its own unapplied file is not in the working copy.

Other pieces still need a look. moduleRecords remains in use for ofPath, contains and lastNamed, so the new object probably wraps it and the staging state together; both should agree on one record list. Nearby, saveCurrentFile's write decision and the document loaders are moving out of the page in the same spirit.

Tests should pin down the behaviour the page used to own. A deleted path is not delivered. A rescan skips missing files, deleted files and the page's own new modules without dropping them as vanished. The overlay forgets a copy whose working-copy file changed since the page wrote it, adds new own modules modified with their base stamp, and reports an undelete when a deleted file changed under another page. Number allocation skips numbers that are missing, named by processes or reserved. A delete records the base stamp for a staged file, the own stamp otherwise, and a null stamp outside the working copy.